Today a write-multiple-coils (15) or read/write-multiple-registers (23) request can start near the top of the address space and run past 65535. The device then wraps around to address 0 and touches the wrong items. Such requests should be refused with a clear message saying which addresses they would need.

BuildWriteMultipleCoils checks the start address and the count on their own. BuildReadWriteMultipleRegisters does the same for its read block and its write block. Nothing checks that start plus count minus one stays at or below 65535, so a start of 65530 with 10 items is accepted. On the device the address wraps to 0. I want one small helper in the builders' anonymous namespace, taking the address, count, a verb and a unit name. It computes the last address in 64-bit so the sum cannot overflow, and it returns an empty string when the span fits, to match the CheckAddress and CheckQuantity pattern that the builders already chain through Refuse.

The span check has to run after the quantity check, so the count is already known to be in range. For function 23 it applies to both blocks, and each gets its own wording ("read" or "written"). The message names the needed range, using "and" when the count is 2 and "to" otherwise. The header comments need to say that these requests are refused. Tests should cover a span ending exactly at 65535 being accepted, one item more being refused, and both blocks of function 23.